When a grid written with one row per line has a bracketed row such as `[1, 2]` after two or more plain rows, the skimmer should still report success and find the grid's real closing bracket. That placement needs a regression test so it stays correct.

The RowsOnLinesOfTheirOwn test already covers a bracketed row sitting right after the first plain row ("[:\n a\n [1, 2]\n x\\]\n]"). It also covers comments, quoted brackets, CRLF and semicolon-separated rows. It does not cover a nested bracket row that comes later, after several single-token rows. The skimmer's row handling probably keeps state from one row to the next. So the position of a nested `[` relative to earlier rows could change whether it gets read as a nested list or as the grid's own boundary. That makes this a gap worth pinning down, and any fix in the skimming code has to pass it.

The new case is "[:\n a\n x\n [1, 2]\n]". The test should assert that the status is ok and that close is 17, the index of the final `]` and not the inner one at 15. I add it to the existing table of cases rather than writing a separate test, so it runs through the same assertions as the others.